The test support can run a test without privileges, or in a private mount namespace, but it cannot run one as a particular ordinary user. Tests need that to check a shared data folder: one user runs the program while another user writes files beside the database, and the two must stay apart.

Today this header declares eseguiSenzaPrivilegi, which forks a child and, when running as root, drops privileges by unsharing a user namespace. It also declares the mount-namespace variant. Neither makes a process of a given uid, and the new folder-lock and shared-folder tests need two real users, such as kUtente and kAltro. I am adding eseguiComeUtente(uid_t, prova) next to the others and reusing eseguiNelFiglio with a setup lambda. In the child it clears the supplementary groups and then sets gid and uid with setresgid and setresuid, in that order, because setting gid after uid would fail. A user namespace can't stand in here, since the uid has to be real on the filesystem. Only root can do this, so any other euid returns EPERM, which the caller probably maps to NonDisponibile so the test is skipped.

The header needs sys/types.h for uid_t, and the implementation needs grp.h for setgroups. A test should check that code inside prova sees geteuid and getegid equal to the given user with no other groups, and that the run is NonDisponibile when the tests are not root.